On a high-DPI monitor the UI scales unevenly. The toolkit has a scale, but the central panel's inner margins stay at fixed 16 and 12 pixel sizes, so they look cramped next to scaled content. Page layout sizes should be logical pixels multiplied by the window's scale, and they should land on whole pixels so edges stay sharp.

At present `central_panel_frame` gives its inner insets as plain numbers, {16, 16, 12, 12}. `FrameScope` applies them as device pixels, because ImGui lays out in the display's own pixels. `draw_frame` sets the ImGui style from `toolkit.look()` but never passes `toolkit.scale` on to the layout code. A helper that turns logical pixels into device pixels, rounded so the result is a whole pixel, needs the scale before anything is drawn. So I set it at the top of `draw_frame`, right after the style, and wrap each margin in `px()`. The headless test's `window_frame` has to set the scale in the same way, or its layouts will not match real pages.

I pick a process-wide scale set once per frame because threading the scale through every size would be clumsy. A zero or negative scale falls back to 1. A test should call `set_scale` with, say, 2 and then check that the central panel's rectangle, reported through the frame test labels, has insets of exactly twice the logical size.